The missing-sequence report prints each gap as a hyphenated range of signed numbers. When an end is negative, the text becomes unreadable: a gap from -2 to 1 prints as "-2-1". Ranges with a negative end should read unambiguously, and ordinary positive ranges should still print as before. The formatting also needs tests of its own.

Today `missing_text` fetches up to `tally_ranges_kept` ranges with `tally_missing_ranges`. It prints each end through `as_signed`: a single number, or "%d-%d" for a span. It stops once `used` reaches `room`, adds ", ... (N ranges in all)" when `total > count`, and prints "none" for no ranges. The signed view is deliberate, so I won't switch to unsigned output. The hyphen is the problem: it runs into a minus sign, so -2..1 and 2147483646..-2147483647 can't be read back. I'll keep the hyphen when both ends are non-negative, so existing reports like "40-41" don't change, and use " to " when either end is negative.

I'll move the loop into `write_ranges` in a new `sequence_text.h` so it can be tested without building a tally report; `missing_text` then just calls it. Tests should pin down plain and negative spans, a span wrapping past 2^31, the "... (12 ranges in all)" suffix, "none", and a small buffer that stops cleanly after "17, 40-41, ".